Two kinds of image that read through a parent give data we can't stand behind. With a QCOW image that has a backing file, a read covering several clusters comes back wrong when its first cluster is not stored in the child. The bytes for the whole range come from the parent, even for clusters the child does hold. Differencing VHD/VHDX images are attached through their parent, but we have never been able to check those reads against a known-good image. QCOW chains should read correctly. Differencing VHD/VHDX images should be refused with a clear reason instead of attached.

Today `VhdiApi::parentName` asks libvhdi for the disk type. For a differential disk it fetches the UTF-8 parent filename, so a chain forms. `setParent` hands the parent to `libvhdi_file_set_parent_file`, and `acceptsParent` allows either a Vhd or a Vhdx parent. `QcowApi` chains the same way through `libqcow_file_set_parent_file`. `ContainerDevice::read` passes whatever length remains straight to `Api::read`, so one library call can span many clusters.

The QCOW fault is in libqcow (20201213). When the first cluster of a requested range is not allocated in the child, it serves the entire range from the parent. Clusters later in the range that the child does hold get overwritten with parent data. No library call answers "is this cluster in the child", so the fix has to be on our side: never ask libqcow for a range that crosses a cluster boundary. Each request then covers one cluster, which is either in the child or not, and the library gets that single case right. I'll give every traits struct an `allocationUnit(path)` hook. `ContainerDevice` gets a piece size; when it is nonzero, each request is clipped at the next multiple of it.

For QCOW the piece size is the cluster size from the file's header, through a new `qcowClusterBytes`. If the header can't be read, or gives a value no QCOW file can have, it returns 512. That is still correct, since any cluster size is a multiple of 512, only slower. The clipping works from `at % m_piece`, so an unaligned start is fine: the first request runs to the next boundary, and the later ones are whole clusters. The short-read and error handling in the read loop doesn't change. A failure on the first piece still gives `-EIO`, and a later failure still ends with a partial count.

VMDK gets 0. libvmdk reads a range that spans child and parent grains correctly, so splitting would only add calls.

For VHD, the same splitting could be applied. I'd rather refuse instead. qemu-img can't make a differencing VHD, so I have nothing to compare libvhdi's reads through a parent against. After what libqcow did, I'd sooner not trust an unverified path. `unsupported` will check the disk type and return the message that differencing VHD images are not supported. The chain hooks become inert: `parentName` returns 0 (no parent), `setParent` returns -1, and `acceptsParent` is false. Even if something reached them, no chain could form. `allocationUnit` returns 0.

Around this, the place that builds the `ContainerDevice` still needs a look. It has to call `Api::allocationUnit` with the image path and pass the result as the piece size. Probably it only needs to do so when the chain has a parent, but splitting a standalone QCOW read is harmless either way. The header gains `<cstdint>` for the `uint64_t` declarations.

A test should build a QCOW child over a backing file with qemu-img, writing only some clusters in the child. It should then read one range that starts in an unallocated cluster and runs into an allocated one, and compare the result byte for byte with the flattened image. A second case should cover an unaligned start. The cluster-size fallback should be checked with an unreadable header. Opening a differencing VHD should be refused with the unsupported message, while dynamic and fixed VHDs still open.